The test harness's input helpers (key down, key up, quit and left mouse click) each build and fill an SDL_Event by hand. That is four near-copies of the same setup, and the fields each one sets differ slightly. I want one place that decides how a synthetic event looks, with the public helpers reduced to one-liners and what they push to SDL unchanged. The harness should be easy to read, and any later event kind should only need one more case.

Today the private push helper takes a ready-made SDL_Event. Each caller does the work itself: pushKeyDown zeroes an event and sets type, key.type, SDL_PRESSED and the keysym. pushKeyUp does the same but never sets a state. pushQuit only sets the type. pushMouseClick fills button.type, SDL_BUTTON_LEFT, SDL_PRESSED and casts x and y to Uint16. The duplication is the only problem here, but it is also how small differences like the missing key-up state creep in.

I'll move the construction into push itself. It takes the event type, a key, and optional x and y that default to 0. It zeroes the event, sets the type, and then branches. Key events get key.type, a state chosen from the type, and the keysym. A mouse button down gets its button struct filled in one go. I could keep push taking an SDL_Event and add a few small field-setting helpers instead, but that leaves each caller still knowing the event layout. One builder keyed on type is simpler.

There are some edge cases. Key-up now sets SDL_RELEASED explicitly. Probably that equals the zero the old code left, but I'll confirm the value. The brace initialiser for event.button depends on the field order being type, which, button, state, x, y, so I should check that against the SDL header. Quit and click pass SDLK_UNKNOWN, and push ignores the key for those types. No caller should need to change. The screen, shop, console and roaming suites that drive input through these helpers are what pin this down: they should pass as they do now, and a click must still land at the given coordinates.